When a service reports SERVICE_STOPPED but its program keeps running for a while to tidy up, the service manager still treats it as running. Code that looks for running dependants therefore counts it, and stopping a service it depends on may be refused even though the dependant has already declared itself stopped. A service that has reported SERVICE_STOPPED should count as stopped for dependency purposes, whether or not its process has exited. The test service program also needs a way to act like such a service, so a test can cover this case.

Today RunningDependants walks the dependants of a name and keeps every one for which internal::IsServed is true. That check is probably about whether the program is still being served by the manager, not about what the service last reported. The gap is between a handler that reports SERVICE_STOPPED and a service function that returns only later. During that gap the dependant still counts as running, so stopping Base is blocked by a Late that has already said it is stopped. My fix is to ask each candidate for its status with a kOpQuery through internal::Ask and keep it only when the reply's dwCurrentState is not SERVICE_STOPPED. A failed Ask also drops it, which matches the old behaviour for a service that isn't served. I use the same 30000 timeout the call takes elsewhere. The header comment should say that "running" now means "not reporting SERVICE_STOPPED".

To test this, the test service needs a lingering mode. With --linger FIFO, the Handler reports SERVICE_STOPPED right after STOP_PENDING on the stop control. ServiceMain then drops the lock and blocks on one byte from the FIFO before it records "stopped" and returns, without sending a second STOPPED report. Dropping the lock matters, because the handler would otherwise deadlock on later controls such as interrogate. If the open fails, the function carries on and returns.

The test should check several things. After the stop control, the returned status and late.State() are SERVICE_STOPPED. RunningDependants("Base") is empty. WaitForServiceEnd("Late", 0) is still false, which proves the program is alive. Stopping Base then succeeds. After a byte is written to the FIFO, Late ends, and its record reads "main Late", "control 1", "stopped".